Printing a document that mixes scripts goes wrong when the primary face covers some characters and a fallback font is needed for others on the same page. The rows the face can print should stay on the monospaced cell grid, and rows that need a fallback font should still print correctly beside them. Every row's columns should line up, and characters already met should keep coming from the face. The printed PDF should also stay small and quick to produce, and its text should extract exactly as written.

Today the printout collects the page's grid glyphs into one batch and draws them with a single call at the page's end. AddOnGrid takes the rows as plain strings plus indents and gives up on the whole set when the face lacks a glyph. A glyph's natural advance in the face differs slightly from the cell width, which is the advance rounded up to whole device units. Because of that, cairo's PDF output needs a position correction after nearly every glyph, which bloats the file and slows each page.

My plan is a widthScale on PangoText, set by FitAdvanceTo. It measures the advance of "X" and stretches the grid glyphs so their advance equals the cell width. It only does this when the two differ by at most one unit, because a larger gap means this is not the face the cells were measured from. Each row then goes into the PDF as one plain string. AddOnGrid moves to the PrintedLine and emits one glyph and one cluster per character. It refuses a row that holds a wide character, or a character the face has no glyph for, so that row goes to the layout and its fallback fonts. Lookups go through a GlyphOf cache for characters below 0x10000, since each cairo text_to_glyphs call costs a conversion and a lock. Encoding the character for that call needs the UTF-8 helper header.

The test should mix Greek and Cyrillic lines, which the face has, with a CJK line that needs a fallback font, then repeat face characters afterwards. The extracted lines must read back exactly, except the CJK line, which need only contain "日本語". The "=" in column 6 must sit at the same x on every line. The word after "delta = " must start eight cells from "delta", which checks that the stretched advance really matches the cell width.